Several main window test suites each carry their own copy of the "enter an access code" steps. The copies do it differently, and none of them does it the way a user does: they set focus on the field directly instead of clicking into it. I want one shared way, available to every main window test, that shows the code field, clicks it, types the code and presses Return.

Today MainWindowPages has its own EnterCode helper. Three MainKeys tests repeat the same steps inline, one of them as an `enter` lambda. Each copy sends WM_SHOW_CODE_ENTRY, clears IDC_MAIN_CODE, calls SetFocus on it, types the characters and presses Return. EnterCode pumps with RunUntilIdle after the Return key-down and key-up. The MainKeys copies use Type and Press instead, and whether those pump the same way still needs a look. Calling SetFocus skips whatever a real click into the field triggers, so the tests can pass without exercising the path a user takes.

I'll put EnterAccessCode on the MainWindowTest base, which already owns `dlg`, so both suites can use it. It clicks the field at (3,3) via zorbel::ui::Click and pumps until idle. Only after that does it clear the text, so any text the click handling sets doesn't get mixed into the code. Then it types each character and pumps, and sends the Return down and up, pumping after each. The source file needs the includes for appmessages, input and the zorbeldlg resource IDs. Every caller switches to the shared helper. The tests should still pin down that the hidden pages and the Aux button show up after the right codes.